The test harness keeps its own set of GLib ownership wrappers (string vector, GObject, variant, error and string holders) in the `sim` namespace. The daemon and the rest of the project need the same helpers, so there are two copies that can drift apart. The harness should use the single shared project set instead, so there is one definition of how GLib resources are freed.

Right now the handset fixture includes the harness's glib_ptr header and wraps the `g_strsplit_set` result for KESA_DAEMON_WRAPPER in `StrvPtr`, which resolves through the `sim` namespace. Other harness files do the same with `ObjectPtr`, `VariantPtr`, `ErrorPtr`, `CharPtr` and the `error_text` helper. The shared header exposes equivalents under `kesa`: `StrvOwner`, `ObjectOwner`, `VariantOwner`, `ErrorOwner`, `StringOwner` and `kesa::error_text`. I'm switching every caller to those instead of keeping `sim` aliases that forward to them, because aliases would keep the duplicate names alive and hide the move. In this file that means the include and the one `StrvOwner` in the wrapper-splitting loop.

The loop still walks `words.get()` up to the null terminator and skips empty words. Those are the ones `g_strsplit_set` yields for repeated, leading or trailing spaces. So the owner has to expose `get()` and free the vector with `g_strfreev`, the same as before. The reflowed `PrivateBus::system` call is a formatting change only. The other headers and sources need the same include swap and renames. The harness's old header probably should go once nothing includes it, but I still need to check that. Tests should confirm the harness builds and that a wrapper string with extra spaces still yields only the non-empty arguments.